Applying a stored profile leaves parts of the application behind. The 3D module reloads its data but keeps the library materials it had loaded before. The UI theme does not change to the style saved with the profile's main-frame settings. On the profile page, pressing Space on a tree item flips its checkbox without the rules a mouse click follows, so a profile can end up unticked, or its last category can be unticked.

After an apply, from the page or from the menu, the materials, the theme and the checkboxes should all match the profile.

FinishProfileApply is the shared tail of both apply paths, the page's OnApplyProfile and the menu's apply_profile. Today it has the 3D module reload its data and refresh its windows, shows the report if something was noted, passes the settings to the annotate module, and raises the settings-changed event. It does not clear the material library manager, so library materials loaded earlier stay in memory across the reload. It also does nothing about the theme. The frame's item carries a UI style, but neither caller reads it, so the look of the frame stays as it was.

I'll widen FinishProfileApply to take the UI style and a flag for an idle pass. The callers work out the style because they are the ones walking the items. In OnApplyProfile, when the item is a CFrameToolsEngine, I ask application->ProfileItemUIStyle(item) and keep the first non-empty answer. LoadProfileState stays guarded by frameStateLoaded. The old condition put !frameStateLoaded in front, which would now skip the style lookup on later frame items, so I split the checks. The menu path asks every item that is not skipped, until one gives a style; the application decides which item has one. In FinishProfileApply, GetMaterialLibraryManager().ClearAll() comes first, before ReloadData, so the module reloads against an empty library. Its own material list should be untouched. The theme switch comes after the module reload and before the report box, so the box and the later refreshes are drawn in the new theme. An empty style means no switch.

Only the page's apply asks for an idle pass, through RunIdleOnce, placed just before the settings event. The page closes the sheet itself with IDOK, and one idle cycle should let the UI update after the modal sheet is gone. I assume that is the reason; I don't know it for sure. The menu command runs from the normal loop, which idles anyway, so it passes false. All application calls are guarded against a null Instance().

For the Space key, I catch WM_KEYDOWN with VK_SPACE in PreTranslateMessage, but only when no label is being edited and the message is addressed to the tree. I post kCheckMessage with the selected item, which is the same path a click on the box takes, and swallow the key so the tree's built-in toggle never runs. If nothing is selected, the key is still swallowed, which is harmless.

Tests should pin down the following. On the page, Space leaves a ticked profile ticked, unticks a category and shows the profile as mixed, refuses to untick the last category, and ticks a category again. For the apply, the order of the application steps should be checked: the frame state loads, then the theme is "Dark", with the library-clear and module-reload calls already in the trace before the theme switch. ClearAll on the single manager should leave CDVCom_Is3D::GetMaterials unchanged.